Each benchmark program has its own copy of the same main: it scans the arguments for --data= to find the data folder, then starts, runs and shuts down Google Benchmark. These copies drift apart easily. The benchmark programs should share one startup that handles the data folder the same way in all of them.

Today this benchmark's main loops over argv. Any argument that starts with "--data=" (checked with strncmp against 7 characters) sets gData to the text after the prefix. Then main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least one other benchmark program has the same body line for line. I want one shared helper in a small header, bench_main.h, under zr::bench, that takes argc, argv and the address of the data-folder pointer and returns the exit code. Each main then becomes a single return of that call. Passing &gData keeps the global where the benchmark bodies already read it, so none of them have to change.

The helper has to keep today's behaviour. The --data= scan runs before benchmark::Initialize, and the last match wins. Initialize should still see the original argc and argv, which probably means it ignores the unknown --data= flag as it does now. Once the helper exists, this file may no longer need <cstring>; that is worth a check. The helper should also be available to every benchmark target.